Several rich-text test files each carry their own copy of the same small document-inspection helpers: finding the first table, reading the char format at a position, and collecting image formats. These should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own firstTable, which walks the root frame's children and returns the first one that qobject_casts to QTextTable, or nullptr. At least two other rich-text test files repeat that function word for word. They also each define formatAt, which places a cursor at position + 1 and returns its char format, and images, which walks every block's fragments and collects the image formats. I want one shared header under tests/richtext that holds these query helpers. Each test file then includes it next to RichText.h and drops its local copy. Any test file that includes the new header and still defines these helpers would hit a redefinition or ambiguity, so I still need to check the others for copies.

The shared versions have to behave exactly like the copies they replace. The position + 1 offset in formatAt and the nullptr return from firstTable matter most, because existing assertions depend on them. The helpers that are specific to one file, such as cellText, picture, runs and checkSurvivesRoundTrip, stay where they are. No new test is needed. If the existing suites compile and pass unchanged, the move preserved behaviour.